When no folder is given, the viewer opens its own program folder as the manual. That suits a viewer shipped inside a manual. An installed viewer, though, sits in a binaries folder with no manual, so launching it bare opens nothing useful. Wanted: started with no folder, an installed viewer should open the sample manual installed with it. This should also work when the installation is unpacked or moved elsewhere. A viewer that sits beside a manual should behave exactly as before.

Today main picks the folder as options.folder when one is given, made absolute with QFileInfo, and otherwise uses QCoreApplication::applicationDirPath(). It cleans that path and passes it to folio::SetProgramFolder, and later makes it the current folder. For an installed binary that folder holds no interface.dat, so the viewer has no manual to show. I'll keep the program folder as the first choice whenever interface.dat sits beside the binary, so shipped-inside-the-manual viewers don't change.

Only when that file is missing will I look for the installed sample. I'll resolve it relative to the program folder through a build-time constant for the relative path, rather than an absolute install prefix. That way an unpacked or relocated tree still works. The build files therefore need to define that constant, probably as the path from the binary directory to the installed manual's data directory; that needs checking in the build setup. If the sample also lacks interface.dat, I'll fall back to the program folder, so the old behaviour is the worst case. An explicit FOLDER argument still bypasses all of this.

The header comment should describe the new default. A test should pin down three cases: a folder with interface.dat beside the binary wins, the installed sample is chosen when the binary's folder lacks it, and the program folder is the fallback when neither has it.